The JPEG encoder runs its two hottest per-pixel steps with plain scalar code on every machine, even on machines with SSE2 or AVX2. These steps are the RGB→YCbCr row conversion and the 8-bit forward DCT with quantization. Encoding should use the vector level the process has selected, and the output must stay byte-for-byte identical to the scalar path, so that files do not differ between machines.

Right now `ColorConvert` calls `rowToYCbCr` directly for the CC_TO_YCBCR case. `transformRowOf` calls `fdctQuant8x8_8u` for 8-bit samples and `fdctQuant8x8_16u` for 16-bit ones. Both are fixed scalar functions, so the SIMD level the process detects never reaches the encoder. I want a dispatch table of function pointers chosen once by `vgsimd::simdLevel()`. I'm choosing this over `#ifdef`s or per-call CPU checks because it keeps the call sites tiny, and it lets a test pick any set explicitly through the per-level kernel getters. In `transformRowOf` I fetch `fdctQuant8` from `encoderKernels()` once, before the MCU loop, rather than for every block. The 16-bit DCT and `rowToY` stay scalar for now.

The vector quantizer needs float divisors. The header comment says that for quotients below 2^24 a correctly rounded float quotient truncates to the same integer, so `QuantDivisors::set` must fill the new `divisor` array too. The AVX2 set must only be used on a processor with AVX2. Tests should compare every kernel set against the plain one on random blocks and rows. They should cover odd widths, every pixel order, and extreme quantization tables such as all-1 and maximum values, so that identical bytes are pinned down.